The library exports calls for the fiscal coupon and the cash drawer, but nothing for non-fiscal documents. An application cannot open or close a receipt on non-fiscal totalizers, issue or void a credit/debit slip (CCD), print a managerial report, or record a cash withdrawal or change float. It has to drive the printer some other way. The library needs the full ZAVRO_NaoFiscal_* family, each with its CZAVRO_ twin like the fiscal calls. These calls should take the same kinds of arguments as the fiscal ones: digit strings plus a count of decimals, and payment means given by index or by name. Field limits should be enforced before anything reaches the printer.

The public header currently declares the fiscal coupon operations, ending with the coupon close pair ZAVRO_Fiscal_Fechar_Cupom and CZAVRO_Fiscal_Fechar_Cupom, and then goes straight to the cash drawer. Every export comes as a ZAVRO_ and CZAVRO_ pair with the same parameters. The interface class already has a couple of non-fiscal methods, dwNonFiscalVoidCreditDebitTicket and dwNonFiscalCloseTicket. Most of the non-fiscal workflow has no method yet, and none of it is exported, so a caller cannot reach it.

I will add a block of non-fiscal declarations between the coupon close and the cash drawer section. It covers the receipt (open, sell, subtotal, discount or increase on the last item, on a given item and on the subtotal, payment, moving an amount between payment means, and the various voids). It also covers the CCD (open, void, new installment, new copy, reprint), the managerial report and its line printing, and the two cash receipts. Each export keeps the pair convention and forwards to a new dwNonFiscal* method on the interface class. The header comments should state the limits callers depend on: 15 digits for a sold amount, 13 for the subtotal, 11 for the withdrawal and the change float, and 40 characters for payment lines. A report line takes up to 150 characters with attribute tags, the 15-line call takes up to 56 per line, and bar code data is limited to 92 characters.

Much of what the fiscal coupon code keeps privately is needed here too. That includes the void options, the discount and increase option tables with iAdjustmentOption, PERCENT_DECIMALS, the firmware build limit of 243 for the line rewrite, and the library's own return codes for "not voidable" and "slip pending". Rather than copy them into a second file, I am moving them into the shared fiscalsteps header, which the coupon code already uses. Probably some of it lands in the non-fiscal source instead. The shared header also gains text helpers: CCutText for cutting input to a width with room for the blank the rewrite inserts, dwFitLinesToFirmware, and bSplitLines for the text-splitting print call.

There are edge cases to settle. The field-length check is done by uSignificantLength, which ignores leading zeros but always counts the last character. That way a zero-padded value that fits is accepted, and only a value that is really too long gets 0x0210. For the split call, a CR or LF ends a line, which may be empty. The pairs CR LF, LF CR, CR CR and LF LF each count as one break. A line that reaches 56 characters ends there, and a break that follows it right away is absorbed rather than producing an empty line. The extended receipt void must first void any credit/debit slips printed after the receipt, and return 0x0A12 when there is nothing to void. The CCD follow-up calls only work while the slip is the last document; otherwise they return 0x0E0E, 0x0E0C or 0x0E0D. On older firmware, opening a managerial report is refused from 23:57 on a month's last day with 0x0101, which I document rather than work around.

Each of the three close calls closes whichever document is open. Callers often do not track which kind they left open, so this is more useful than refusing on a mismatch. The export definitions, the interface declarations and the module export list, if the project keeps one, probably all need the new names. The fiscal coupon code must also still compile once its constants move, so its uses need a look.

Tests should cover the following. A value at the digit limit passes, and the same value with leading zeros also passes. One digit more returns 0x0210. The splitter gives the same lines for every kind of break pair, and at exactly 56 characters followed by a newline it emits no empty line. The extended receipt void returns 0x0A12 with nothing to void. The CZAVRO_ variants behave the same as their ZAVRO_ counterparts.